When the disk fills during a NetCDF export, the output that ran out of space is cleaned up, but any other output that was being written at the same time, such as the waves CSV, is thrown away too. Whatever was already written there should be kept as "NAME.partial" and named in the error message, so the user knows it exists and can recover it. The full-disk test should accept that one extra file, but only when the message names it.

The full-disk test, NetcdfFullDisk, now rejects any ".part" text in stderr, because the hidden temporary file must never leak into what the user sees. It also requires that the folder holds only big.txt afterwards. Once the other outputs keep what they wrote as NAME.partial, both checks fail. The ".part" search matches inside ".partial", and the listing gains big.waves.csv.partial. I still want to catch a leaked temporary name. So before looking for ".part", I'll strip every ".partial" from a copy of stderr. I erase it in a loop using std::strlen, which needs <cstring>. A simple substring test would let a bare ".part" slip through whenever ".partial" also appears.

For the listing, I'll drop big.waves.csv.partial only if stderr names it in the quoted form 'big.waves.csv.partial'. That way a partial file left behind without being mentioned still fails the test. Some parameter cases probably produce no waves CSV, so the file is optional rather than required. The other checks stay as they are: exactly one "No space left on device" line, and it names "big.nc". No HDF5 noise and no "Permission denied". I'll rename the counter from told to lines, since told now holds the filtered stderr. Whether the export code actually writes and names the .partial file in that quoted form still needs a look on that side.